A device context from a window's GetDC that is still open when the window is resized, or when its widget is destroyed (including when a parent's destruction takes the child's widget with it), does not stay valid. Drawing through it and then releasing it can touch pixels that have already been replaced or freed, and the release step can reach window state that is gone. Any order of resize, destroy and release should be harmless. Drawing into such a stale context should simply land in the old pixels and be dropped. ReleaseDC should still refresh a live window, and should do nothing for one that is gone.

Right now CWnd::Impl holds its backing pixels as a plain QImage member called surface. GetDC hands CDC::ForImage a pointer to that member, along with a release callback. The callback captures a QPointer to the widget and a raw Impl pointer, and reads impl->inPaint to decide whether to call widget->update(). Resized builds a new image, copies the old pixels across and move-assigns it into surface. Destroy assigns an empty QImage.

The trouble is that the context probably keeps a painter or some other reference into the image that was current when it opened. When Resized or Destroy reassigns the member, the pixel data that context is bound to is released under it. Later drawing and the final ReleaseDC then work on memory that no longer belongs to the window. The release callback has the same weakness: the QPointer covers the widget, but impl is raw and may dangle if the CWnd itself goes first. The erase path in RunPaintMessage has the same shape, because OnEraseBkgnd could resize the window while its context is open.

My fix is to move the pixels and the inPaint flag into a small shared struct, WndSurface, and have surface be a shared_ptr to it. A context then holds whatever surface existed when it opened. GetDC's callback captures the shared_ptr and the widget QPointer, not Impl, so it no longer depends on the CWnd staying alive. Resized makes a fresh WndSurface rather than overwriting the old one in place, so a context that is still open keeps its old image alive and draws into it harmlessly. Destroy does the same with an empty surface. I considered tracking open contexts and detaching them on resize, but that means bookkeeping in CDC and every place that replaces the image. Shared ownership gets the right lifetime without any of that.

inPaint has to live with the surface, because an open context's callback reads it after Impl may be gone. That brings two edge cases. Paint must keep a local shared_ptr to the surface it marked, so that it clears the flag on that same object even if RunPaintMessage resizes the window in between. Resized must carry inPaint over to the new surface, so that a context opened during the paint after a resize still sees that the paint is under way and does not schedule another update. RunPaintMessage likewise holds a local shared_ptr for the erase context.

The other code that reads d->inPaint or d->surface follows along: Invalidate, UpdateWindow and Paint's drawImage all go through surface->. Attach creates a new WndSurface. The header needs <memory> and a default-constructed surface, so that surface-> is never null even before Attach runs.

The test should open a context on a child and resize the child with MoveWindow. It should fill a rectangle larger than the original size and then release the context. Next it opens another context, destroys the parent so the child's widget goes with it, fills and releases that one, and checks that GetDC now returns nullptr and that re-creating the windows still works. Running it under a sanitizer would make the old failures show up plainly.